The Half-Life and Source server plug-ins have no administration pane and offer no player commands. Their hooks leave the pane and the server menu null. Admins should get the same Admin pane the Quake plug-ins are getting, with "Kick" and "Ban" available on the players list.

Today HooksOf for both Source and HalfLife fills AddServerTables, ReleaseServerData, JoinServer and SupportsCapability. The pane hooks are null, and the test pins CreateAdminPane to nullptr. The Quake plug-ins are gaining the shared admin pane through admin::CreateAdminPane, which takes a session lookup and a command list. I'll reuse that same shared code rather than build anything engine-specific. I'll add an hlhooks::CreateAdminPane that passes a SessionOf and a kCommands table holding kick and banid. I'll also set FillServerMenu and DestroyAdminPane straight to the admin:: functions.

The edge case is that these servers have no remote console yet, so SessionOf returns null, and the pane has to cope with a server that has no session. AddServerTables should also attach the plug-in pane only when it exists and its window is valid. The test should pin all three hook pointers for both engine variants.